When a result file lists more methods than the viewer can hold, loading does not fail cleanly. The method count can run past the viewer's fixed method table. We want such a file rejected with a file-load error and one clear message that names the method count, so users know why the file would not open.

The loader reads method lines from the .txt result file into a table sized by a fixed maximum. I need to check what it does today when there are more lines than slots. It probably writes past the table, wraps the index or quietly drops the extra methods, and each of those gives a wrong or broken view with no hint to the user. Other limits in this loader already fail through the notifier with a load-error code. A too-large method count should go the same way, not be clamped, because a clamped load would look complete while hiding data.

So the method-reading loop checks the count before it stores a record. Once the count goes over the maximum, it reports through the notifier and returns kLoadFileError. The test builds exactly kMaxMethodRecords + 1 valid method lines. It keeps the numeric field below 65000 so the only fault is the count. It then pins down the error code, that exactly one message is sent, and the exact message text "The result file holds more methods than the viewer can load (65501)". That number probably equals the count in the file, which makes kMaxMethodRecords 65500. The off-by-one at the boundary matters: a file with exactly the maximum must still load.